Report-family lookup still compares raw Chinese department names such as "放射科" and hard-codes the category strings "放射类", "B超类" and "检验类". These duplicate the schema's own mapping and can drift from it. The department-to-family and family-to-category lookups should follow the typed department model and the schema's category names, so every department is handled explicitly and category names come from one place.

Right now `ReportFamilies::forDepartment` takes a `QString` and checks it against three literal department names. Anything else falls through to `std::nullopt`. `category()` returns three hard-coded category strings. Other callers, such as `WorklistScope::forDepartment`, the result query window and the provisioner's demo flags, are moving to a `Department` enum with `departmentOf` and `Schema::categoryOfDepartment`. This file should do the same, so the report-family mapping cannot quietly disagree with the schema.

I'll change `forDepartment` to take `Department` and switch over it. Radiology, Ultrasound and Laboratory map to their families. Ecg, Administrator, General, Gynaecology and Other explicitly return `std::nullopt`. I'm listing every enumerator instead of using a default so the compiler warns when a new department appears, and I'm keeping a trailing `std::nullopt` for out-of-range values. `category()` will ask `Schema::categoryOfDepartment` for the matching department instead of using literals. Any callers that still pass a string need to be converted with `departmentOf`, and those still need a look. A test should check that each family's category round-trips through `forCategory`. It should also check that the non-report departments, ECG in particular, give no family.